The relay forwards backend error replies unchanged. For testing clients, we want to be able to make it replace a chosen number of errors carrying a given SQLSTATE with a generic error that has a configured message and detail. This lets us check how clients handle unexpected or reworded server errors without changing the server.

Right now `Relay::keep` only touches 'S' parameter-status replies, where it rewrites server_version for Redshift, and then returns true. Error ('E') messages pass through unchanged. I want a rule that fires when an error's SQLSTATE matches `m_sqlstate`, and only while `m_rewritesLeft` is above zero. It should decrement that count and substitute an error built with `message('E', ...)`, carrying severity ERROR, code XX000, `m_message` and `m_detail`. The settings are probably set from another thread, so I hold `m_mutex` while reading and updating them.

To match, I look for a NUL, then 'C', then the code, then a NUL. I put a leading '\0' in front of the body so that a 'C' field at the very start still matches. Matching the whole field this way avoids false hits on text inside the message. Tests should cover an exact match, the count running down to zero, a non-matching code, and a SQLSTATE that only appears inside the message text.